In the token simulator and its tests, a local variable of type TokenSpec (and, in the library, a ContainerSpec parameter) is named `spec` everywhere. The same word also appears in names such as `validateSpec`, `keySpec`, `tokenSpec(...)` and the types themselves, so `spec.containers` or `spec.pinTag` sits right next to other "spec" identifiers and is easy to misread. I'd like these variables and parameters to use one name that clearly means "the description a token is built from" across the CLI tests, command tests, UI tests, test helpers and the store code. No behaviour should change.

Right now most functions that build a token first fill a local `tokensim::TokenSpec spec` field by field (id, label, containers, pinTag, pin, maxRetries and so on) and then pass it to `insertNew` or `createToken`. The library does the same with its parameters. `certFor` takes `const ContainerSpec& spec` next to a `std::uint32_t keySpec`, and `validateSpec` takes `const TokenSpec& spec`. In those places `spec` and `keySpec` mean different things but read almost alike, and a test helper is itself called `tokenSpec`, which returns a local also named `spec`. The name carries no information and collides visually with these other identifiers.

I'm renaming the variable to `recipe`. It says what the object is for: a set of ingredients from which the simulator builds a token. It also does not share a stem with `keySpec`, `validateSpec` or the type names. Renaming the types or functions would be the other obvious option, but that touches public API and callers. Renaming only locals and parameters keeps every signature's type unchanged and is invisible outside each function. I leave the type names, `validateSpec`, `tokenSpec` and `keySpec` alone.

The rename has to be mechanical and complete within each scope. That means the CLI tests, `SimTokens::token` and `SimTokens::insert`, the TokenCommandsTest cases, the UI test helper and its callers, and `certFor`/`validateSpec` in the store code. Anything I miss either fails to compile, which is obvious, or shadows a variable, which I'll grep for. Comments like the one on slot 1 stay as they are. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.